On screens outside the maintenance cycle, pressing a button by its mnemonic while typing in a box skips that box's clean-ups. On the Load screen, for example, typing "b1" in the batch box and pressing Alt+S makes Save see "b1" instead of "B1". Maintenance screens avoid this only because each of them does the work itself. Every screen inside the main window should behave the same way: a button pressed by its mnemonic first finishes the box being typed in, just as a mouse click does. Save should then store the cleaned-up value.

Today `frmMain::eventFilter` only looks at ambiguous shortcut events, such as Alt+S, which is both the Security menu and a screen's Save. When the active sub-window holds a button for that key, the filter calls `animateClick` on it and swallows the event. Unambiguous mnemonics pass straight through to Qt. The "leave the focused box first" step does not live here. It lives in `MaintenanceScreen::setupCycle`, whose `wire` lambda calls `formui::leaveFocusedBox` inside each button's `clicked` handler. Any screen not built on that cycle, like `OPT_Load_SN`, never runs the box's exit logic when a mnemonic fires. A mnemonic leaves the focus where it was, so the box never loses focus and never upper-cases or looks anything up.

The fix belongs at the point every mnemonic passes through, which is the main window's shortcut filter. I could add the `clicked` wiring to each screen one by one, but that repeats itself and is easy to forget on the next screen. So the filter now handles every `QEvent::Shortcut` aimed at the menu bar or at a widget inside the active sub-window, as long as that sub-window has a widget. When the event is not ambiguous and the target is a `QAbstractButton`, I call `leaveFocusedBox(sub->widget(), button)` and then let Qt handle the event. When it is ambiguous and the screen's button wins, I call `leaveFocusedBox` just before `animateClick`. The Alt+S case on the Load screen goes through that second path.

With the filter doing this, the maintenance wiring drops its own call, so the box is not left twice. Mouse clicks don't need the call, because the button takes the focus and the box loses it naturally. Buttons clicked from code no longer get the treatment, so the comment on `leaveFocusedBox` in its header should stop mentioning "a call". Unambiguous shortcuts delivered to the menu bar are not buttons, so they pass through untouched. How the filter gets installed on screen widgets probably still needs a look, to be sure that non-ambiguous shortcut events reach it too.

The test should open `OPR_Load`, focus `txtBatch`, type "b1" and press Alt+S. It should then wait for the "Please input the Panel No." prompt and check that, at the moment the message appeared, the batch box already read "B1".